The tool now keeps its thickness-search set-up between calls while the mesh stays loaded. In the per-part measurement table, that one-time cost lands in whichever mode's surface-node row runs first. Measure the set-up for both modes as its own row, so each per-mode row shows only the cost of a normal call.

In measurePart, after the mesh and results are loaded, the loop over kModes selects each mode and times set_surface_node for it. The tool now builds the kernel's search slots, and for the exact mode also the skin hierarchy, cell adjacency and face data. It keeps all of this until a new mesh arrives. So the first SetSurfaceNode in each mode pays that set-up and later calls do not, and the per-mode numbers depend on loop order rather than on tracing cost.

I'll add a row right after loading that selects each mode and traces a single ray from skin.spread(1). One ray is enough to trigger the set-up while adding almost no tracing time. I go through the modes in reverse, probably so this row doesn't just repeat the main loop's order; it prepares both modes either way. Each step is checked, so a missing mode or a refused call fails loudly. A check should confirm that per-mode rows taken after this row no longer vary with mode order.